Programs we start and leave to run on their own (the folder opener, notification helpers, detached launches) are tracked only by process id and end with an ordinary SIGCHLD. A host application that reaps any child, or ignores SIGCHLD, can take them from us. Our wait then fails or reads a recycled pid, and a successful opener can be reported as failed. These programs should be held as reliably as our other children.

Today `spawnQuietly` calls `start` with `SIGCHLD` as the exit signal, closes the pidfd it gets back and returns a bare pid. `reapLater` and `waitWithin` then work from that pid. `waitWithin` reopens a pidfd with `pidfd_open` and falls back to polling `waitpid` when that fails. Because the child signals SIGCHLD, a host reaper doing a wait for any child can collect it first. After that, our `waitpid` errors and `runOpener` returns false, and the pid may already name some other process by the time we open a pidfd on it. `spawnChild` avoids all of this by starting with no exit signal and keeping the pidfd, so the straightforward fix is to route `spawnQuietly` through `spawnChild` and return the `Child`. The exit-signal parameter of `start` then has no use, and I drop it.

With that, `reapLater` takes a `Child` by value and must reap it without the destructor's kill. `waitWithin` as a free function goes away, and callers use the child's own wait and status. One edge case stays: a host that ignores SIGCHLD leaves no status, so `runOpener` should count a missing status as a finished opener, not a failure. `launchDetached` must read the pid before handing the child off. Tests should check that a quiet child survives a concurrent wait for any child, and that `runOpener` reports success with SIGCHLD ignored.